The huge-exponent timing test has a case labelled "twenty x^n - 1" that actually builds twenty power terms plus the constant −1, which is twenty-one terms. That is more than an equation's table holds, so the case does not test what it claims. It should stay within the twenty-term limit and be labelled honestly.

In HugeExponentsEndInTime, one loop over i from 1 to 20 fills both sines and powers with exponents of 1e38 times (1 + i/100). After the loop, powers also gets the constant term {7, …, −1}. So powers ends up with twenty-one entries, while the table holds twenty. The sines case has no constant, so its twenty terms fit. The fix should touch only powers. I will skip the power term when i is 20, which leaves nineteen powers plus the constant, twenty terms in all, and rename the case to "nineteen x^n - 1". I will also add a short comment explaining the count.

I am not lowering the loop bound, because that would also shrink the sines case. I am not dropping the constant either, because then the equation is no longer x^n − 1 and its roots near 1 on −2..2 go away. The remaining exponents still lie between 1.01e38 and 1.19e38, so the case keeps its point: solving must still end within the case's last field (1000) despite enormous exponents. Nearby, refusal messages are now compared by their text instead of their address, since a literal need not be one object in every file. That is a separate correctness fix, and this test does not depend on it.